The source doesn't match the project's formatting style. Some switch statements put each case label and its body on one line, and some tests wrap long string concatenations and stream chains differently from the rest of the code. Bring the code into line with the house style so that automated formatting checks pass and future changes produce clean, readable diffs. Behaviour must not change.

In run_section, the '@' branch switches on the Flow value that run_keyword returns. Each of kNext, kEndSection, kStop, kCalled and kFailed sits on one line with its action and its break. The formatter the project uses probably doesn't allow short case labels on a single line. So I'm putting each label on its own line, with its statement and break indented beneath it. The icon_flags switch elsewhere gets the same treatment, and so do the long concatenations and stream chains in the update run tests. I'm not adding braces or restructuring anything.

This is whitespace only. Every case keeps its effect: kEndSection still sets section_over, and kStop, kCalled and kFailed still assign update_stopped, section_called and section_failed to outcome. Every case still breaks, so nothing new falls through. No new test is needed. The existing tests should pass unchanged, and the main thing to confirm is that the formatter is clean afterwards.